The randomized tabs test flags some undo steps wrongly. When a tab was cleared and that clear has not reached the disk yet, an undo can bring the cleared text back. The test only remembers the editor's text from before the undo, so it treats the restored words as new and fails. It should count text held by a still-pending clear as part of what the undo may legitimately restore.

In the fuzz step that picks undo or redo (choice below 40), I record `undoneBefore` from `tab.editor().storage()` alone, then call undo or redo on the tab's view. When a clear has not been written out yet, its text is probably kept on the document side, reachable through `pendingClear()`, and an undo can bring it back into the editor. The later check compares against `undoneBefore` and sees the restored words as coming from nowhere. The fix belongs in the test's snapshot. I should not loosen the check itself or skip undo after a clear, because undo across a cleared sheet is exactly what the controller's saving code is meant to handle. So I append `pendingClear().value_or(PendingClear{}).text` to the snapshot. With no pending clear this adds an empty string and changes nothing, assuming a default `PendingClear` has empty text, which I should confirm. Plain concatenation is fine because the snapshot only needs to contain the tokens.

The same pass also reflows a few long lines, like the world-description string and the "written empty" expectation, to fit the formatter's line width. That is layout only and changes no behaviour. To check the fix, I want a seeded run where a clear is still waiting when an undo comes in, and it should pass without hiding real losses that `m_required` catches.